When a file without a byte order mark starts out as plain UTF-8, encoding detection cannot be sure until it has seen every byte, because a single invalid byte near the end would make it GBK. So a large UTF-8 file is looked through in full before any conversion begins. I want conversion of such a file to start as soon as its beginning is clearly UTF-8. The result must still be exactly right: a file that turns out not to be UTF-8 late must come out as a whole GBK conversion, identical to forcing GBK. Standard input must stay correct too.

Today, when no encoding is forced, FindEncoding feeds bytes to a CEncodingDetector through reader.Peek and keeps peeking until the detector has settled, then takes detector.Finish(). Only after that does ConvertOneFile set the layout, open the output, write any byte order mark and run ConvertLines. For a UTF-8 file without a mark the detector cannot settle early. Every byte so far may be valid UTF-8, but one bad byte later would change the answer. So Peek runs to the end of the input before any line is converted, and the peeked bytes are probably held until then.

What I want is to stop peeking once the detector has only validity left to check, which the detector should report through something like OnlyValidityLeft (that needs a look in the detector). I then convert as UTF-8 straight away and keep feeding the detector every further byte. The reader gets a Watch hook that ReadRaw calls on each newly read chunk. That matters because ConvertLines changes lines in place, so the detector has to see raw bytes before any line holding them is handed out. If the detector still says UTF-8 at the end, the output stands. If not, I close the writer, remove the temporary, rewind the reader, reopen the output and convert the whole file again with the default guess, which is GBK. I could instead cap the peek and trust a partial verdict, but that gives wrong text for a file that breaks late. Switching encodings partway through the output would give a file converted half one way and half the other. Converting a second time is rare and always correct.

This only works when the input can go back, so I check reader.CanRewind before peeking. A pipe keeps peeking until the detector settles, as it does now. I also return detector.Finish() directly when the detector settled anyway, when the peek reached the end of the input (PeekedToTheEnd), or when more than validity is still open. Only the remaining case is provisional. A forced encoding skips all of this and clears the provisional flag. The re-check also runs only when the first pass ends with LinesOutcome::Done. A read or write failure is reported as it is, without a second try. A failed rewind or reopen is reported as a read failure.

Rewind has to put the reader back to how it was just after opening: buffer offsets zeroed, end mark cleared, default layout, watcher dropped, failure and end flags reset. Reset should drop the watcher too. The end-mark report after conversion then reflects the second pass.

To run the conversion twice without duplicating code, I am pulling the layout, line break, mark writing and ConvertLines call into WriteConverted, and the choice between a temporary and standard output into OpenOutput. The detector now lives in ConvertOneFile so it outlives FindEncoding and can be asked again after the first pass. While I am there I am joining two wrapped lines that fit on one.

The test needs a UTF-8 Chinese input far larger than one read buffer, here at least 600 KiB, so that conversion really starts before the end is seen. It should run once clean and once with a stray 0xFF line at the end. For each case it should check that verbose output names UTF-8 or GBK and that the auto-detected output equals the output with --encoding forced. It should also push the same input through standard input and get the same result.